At shutdown the server never unloads its plug-ins, so LDPDone is never called on them. Shutdown should unload every loaded plug-in in loading order, calling LDPDone once per plug-in, before the shutdown events are closed and settings are saved.

Shutdown in ServerApplication runs its steps in a numbered order. Step 7 exists only as a comment, a "[plug-ins]" placeholder, and "8.-10." is lumped onto one comment line. So after WaitForClientWorkers, which allows up to ten seconds so that no worker is still heading into a plug-in, the code goes straight to CloseShutdownEvents, SaveSettings and DestroyMainWindow. LDPDone is never reached. Startup has the same kind of gap: steps 2 and 3 in InitializeMainWindow are comments with no calls. I am filling both in together, adding PrepareFastSchedule and DiscoverPlugins on the startup side and UnloadPlugins on the shutdown side, all declared on ServerApplication.

The unload step belongs right after the worker wait and before the events are closed. That bounded wait is what makes calling LDPDone reasonable. Moving it later would risk touching resources that are already torn down. I also want the step numbers written on each call line. The unload has to walk the slots in loading order and skip slots that never loaded, so a plug-in that failed to load gets no LDPDone. A test should check that each loaded plug-in sees exactly one LDPDone, in loading order, and that it happens before settings are saved.